The guide's now/next lookup still hands back the current programme as a pointer that callers compare against nullptr. Now that it is moving to a value that is either present or absent, the short-guide follower and its tests must keep asking "is something running now?" correctly.

ShortGuideFollower::OnChannelStarted returns early when the guide already maps the channel (GuideChannelOf is at least 0) and GuideNowNext(*channel).now is non-null. The `now` member of the now/next result is becoming an optional value instead of a pointer. That probably breaks the comparison with nullptr or makes it mean something else. I only need to switch that test to has_value(). The rule stays the same: a guide that knows the channel and what runs now needs no help, and otherwise the follower goes on to the asked_at_ throttle and the Xtream lookup. I prefer has_value() over the bare bool conversion because it says plainly that this is a presence check.

Other callers of GuideNowNext probably still compare against nullptr and need a look. In ProviderUiTest, the check that news has no current programme becomes EXPECT_FALSE on has_value(), and the wait loop polls has_value(). The later `now->title` access still works on an optional, so the test should still see "Late Edition" once the follower has filled the gap.